The frame test helpers can compare individual colours within a tolerance, but they cannot check whether two rendered images are exactly identical. Tests need this to assert that repeated renders, or renders made along different paths, come out the same size and pixel for pixel.

The frametest namespace already has `near`, which compares two `juce::Colour` values with a per-channel tolerance, default 3, to absorb anti-aliasing and blending drift. That suits checks against an expected colour. It does not answer whether two whole images match. A test that wants exact reproducibility, for example rendering the same frame twice, currently has to write its own loop. I am adding an inline `samePixels` helper next to `near` so those tests can share one.

The function first compares `getBounds()` and returns false straight away when the sizes differ. That also keeps the loop from reading outside the smaller image. It then walks every pixel and compares `getPixelAt` exactly, with no tolerance, because in this case identical output is the whole point. A per-pixel loop is slow on large images, but test frames are probably small. The tests that will call it still need to be written. They should show that a mismatched size fails, that a single changed pixel fails, and that identical images pass.